After "store all programs" is verified and the user answers that the processor's values should be kept, a stored slot's values from the processor end up in the program currently running in the console, not only in the bank. Only the slot's bank entry should take the processor's values; the running program must stay as it was, and no stored slot should be recalled.

Today TakeProcessorValues copies each verified slot other than 0 into its ProgramBank entry. It also copies into m_Data whenever the slot is 0 or the read-back marks it IsFromLive. A stored slot that was probably sent from the live settings carries that flag, so taking the processor's values overwrites m_Data with one slot's data. That is wrong, because the running settings are a separate program from any bank entry. I will drop the from-live notion entirely. Slot 0 goes to m_Data and every other slot goes only to its bank entry. That also takes the parameter off VerifyAfterSend and CReadBack::Add, and the call sites in SendDifferencesAgain need updating. I will check that CReadBack no longer needs IsFromLive. I am also resetting m_pVerified in the default branch of ShowDifferences so that a dismissed result does not linger.

The test sets the live Input A delay to 40 and answers IDTAKEPROCESSOR to the StoreAllPrograms mismatch. It then checks four things. Bank slot 1 has delay 1 and keeps its output gain of 100. The live delay is still 40. No 'Q' frames went out.